The end-to-end sampling tests break their bodies into chunks with blank lines: between opening the file and declining a new one, around starting periodic sampling, before stopping, and between the bad-period check and the following sample. This is out of step with the compact layout wanted for test bodies, where a step is marked by a comment line, if by anything. Please tidy these test functions so each body reads as one continuous sequence of steps. Their behaviour and every assertion must stay exactly as they are.

Today three tests in SamplingEndToEnd carry empty lines inside their bodies: declinedNewFileKeepsTheOldOneTakingSamples, periodicSamplingRunsUntilStopSendsThreeEtx and panelSettingsReachTheAcquireAndABadPeriodSendsNothing. The blank lines split each test into arrange, act and assert chunks. In a few places a comment already says what the next chunk is for: "One sample a second lands in the file…", "More than two periods of receive runs…", "Nothing went out for it…", "Samples coming with no file open…". So the spacing repeats what the comments say in only three of its nine places. Where there is no comment, for instance around rig.startPeriodic("1") or before capturing heardAtStop, the gap is only visual. The wanted layout keeps bodies compact and lets comments mark the phases.

One alternative is to turn each chunk into a named helper, or to add a comment in front of every former gap. Both would change more than the task asks. Helpers would hide the ordering of the snapshots (before, sentBefore, heardBefore, heardAtStop, samplesAtStop) that the assertions depend on, because each count has to be taken right before the action it measures. New comments would need wording nobody has asked for. Removing the empty lines is the smallest edit that gives the wanted layout. The existing comments stay exactly where they are, so the steps that already had a label keep it.

I must be careful that nothing but whitespace changes. Every statement keeps its place relative to the others. That matters most where a snapshot comes directly before an action: rig.sent().size() before clicking "Sample Once", rig.heard().size() before setting "ten" in SampleDelayText, and heardAtStop before clicking "Stop". A misplaced line would silently change what heardSince or the sent counts compare against. The QTRY_VERIFY_WITH_TIMEOUT calls, with their thresholds of 3 samples and 15 runs and their 15000 ms timeouts, must stay as they are. So must the expected strings: the "Close the current file?" question, the chooser filter, the "Saving to \"kept.raw\"" label and the Acquire line "Acquire auto,25,1,SAMPLE1,0,-1,4\r". I will edit only the empty lines inside these three functions, not the blank lines between functions.

Other test functions in this file, and probably other end-to-end test files, may still have blank lines inside their bodies. They deserve a look so the style ends up consistent, but I will only touch what I can check line by line here. If the project has a formatter or lint configuration that enforces this, it may need a matching rule. That still needs checking rather than assuming.

No new test is needed, since behaviour does not change. What should hold is that these three tests still compile and pass with the same assertions. If a format check runs over test sources, it should no longer flag these bodies. Reading the result side by side with the current version should show the same statements in the same order, with only the empty lines gone.